The title screen and the in-game messages are hard-wired to one set of texts. The countdown and "finished" messages come out as Japanese-encoded bytes, which do not read well for English players. I want the language picked once at start-up to decide every on-screen text, with Japanese still the default.

Right now `titleFrame` draws the global constants directly: `kTextHello`, the two mode prompts, and `kTextHighScore` formatted with `game.bestScore`. The stage and clock code does the same with its own constants. So the wording is fixed at build time. The only non-English strings are the remaining-time and finished messages, but there is no point where a choice could apply. I'd rather not put language branches at each call site. Instead I'll gather the strings into one table per language and give `GameState` a pointer to the chosen table, defaulting to the Japanese one so current behaviour stays. The draw functions then read `*game.texts`. In this frame that is a local reference, and the positions, colours and mouse handling stay as they are.

The title frame isn't the only user. `drawStageTexts` and `clockStep` must switch too, or they will still reference the removed constants. Where start-up actually sets the pointer still needs a look. Each English format string has to take the same arguments as its Japanese counterpart, since `formatText` is called identically for both. A test should check that the default table reproduces today's strings, that the English table's remaining and finished texts appear when selected, and that the format specifiers match across tables.